When an EMF file asks for a font with a narrow character width and also places every character at explicit positions, the renderer draws the glyphs at their natural width instead of condensing them. Spaced-out text from such files therefore looks too wide and loses the gaps between letters. Narrow fonts should stay narrow even when each character's position is given by the file.

The test EMF builder always writes zero into the logical font's width field, so no test has ever exercised a non-zero width. I suspect the renderer honours the width only on some text paths, and when a run comes with per-character advances the width is probably dropped. To test that, the builder's font call needs a width parameter that goes into the width slot where the zero now sits. Existing callers must still compile, so the parameter should probably default to zero. I still need to check that in the header. The renderer fix itself is elsewhere and needs a look to see where the placed-character path builds its font.

The test I plan draws "HHHH" in bold DejaVu Sans at height -40, with explicit advances of 30 each, starting at (20, 20) in a 200×100 picture. The background mode is transparent, so only the glyphs show as ink. The test counts the columns between x 20 and 140 that hold any dark pixel. It renders once with width 0 and once with width 8, then requires the narrow count to be below two thirds of the natural count. The positions are fixed in both renders, so only the glyph shapes can change the count. A ratio holds up better than exact pixel counts, which depend on font hinting and antialiasing. The failure message prints both counts so a regression is easy to read.